When a report table contains a section row merged across its full width, such as "一、畜牧" spanning every column, the body formatting spills into the heading column. The first cells of the ordinary rows lose the heading-column alignment and take the body alignment instead. Every other row's column 1 should keep its heading formatting, and the body should still start at column 2.

ResolveRange turns a start/end pair into a block target. Today it takes the rectangles of the two end cells and unions them. It then passes that union through the table grid's Expand before building Target::BlockOf. Expand probably grows the rectangle until no merged cell crosses its edge. A row merged across all columns starts in column 1, so the block from (2,2) to the last cell grows to column 1, and every row's first cell joins the body. That is how the body alignment overwrites the heading column in the surrounding rows.

The fix is to build the block from the plain union of the two rectangles and drop the Expand step. A merged cell that crosses the edge still belongs to the block, but it no longer pulls the other rows' cells past that edge. Expand may still matter to other callers, such as the refused column count on merged blocks, so I leave the grid code alone and change only this call site.

Two tests should pin this down. One for ranges: from (2,2) to (4,3) over "a|b|c;d|e|f;g|<|<;h|i|j", the block's cells read e, f, g, i, j and leave out d and h. One for regions: left heading with numbers right-aligned stays correct in rows 2, 4 and 5, the text cell in row 4 gets center alignment, and a two-column table with a merged "合计" row keeps column 1 left in the row below it.